During long batch runs, such as filling designer workbooks or walking a print folder, the application looks frozen. The caption text is set but probably never repaints, and the busy indication goes stale. Progress should visibly update after each workbook or printed file, so users can tell the batch is still working.

In fillWorkbook, the code sets st.ui.caption to a "Complete" message with the batch item number and the current time. It then goes straight into book->saveAs and book->close. Since those calls block and nothing lets the UI repaint in between, the caption update probably never shows until the whole batch ends. walkPrintFolder has the same problem: it loops over files and calls printAndMove without ever yielding to the UI. I'll call the existing showProgress helper from platform/BusyCursor.h rather than sprinkle processEvents calls directly. That keeps cursor and repaint handling in one place.

In fillWorkbook, the call has to come after the caption is set and before saveAs, so the new text is visible during the slow save. In walkPrintFolder, it goes after a successful printAndMove. Skipped files that hit continue don't trigger it, and a failure breaks the loop first. I still need to check whether showProgress can re-enter user actions during the batch. A test should confirm the caption text is painted before saveAs runs.